The process runner reports every failure as a plain sentence. Callers that need to tell a start failure from a cancelled job from anything else have to compare strings. One caller checks whether the text equals the cancellation sentence. Others rebuild the "could not start PROGRAM: " lead and strip it to reach the system's reason. This is fragile: a change of wording, or some other error that happens to start the same way, quietly changes behaviour. The runner's errors should carry what sort of failure they are, while keeping the same sentences. Callers should also get the bare start reason without redoing the wording themselves.

Today run, run_handing_off and spawn_detached return std::expected with a std::string error. Three helpers build how they fail: start_error builds "could not start {program}: {cause}", run_error builds "could not run …", and cancelled_error returns kJobCancelled. The refusal from command_thread::refuse_long_work passes through as it is. Every caller that needs to branch does so on text. run_child in the filter code compares against kJobCancelled and strips a prefix it formats itself. start_failure_cause does the same prefix check with starts_with. The wording is private to the runner, yet it ends up duplicated as a contract in other files.

The fix is to use the project's Error type from corv/base/error.hpp, which has a kind and a message. start_error will produce ErrorKind::NotStarted. cancelled_error will produce ErrorKind::Cancelled with the same kJobCancelled text. run_error and the refusal will go through Error::failed. The message text stays exactly as it is, so anything that prints it reads the same. I also want a helper, start_cause(error, program), that returns the system's reason for a NotStarted error of that program, and the message whole otherwise. That way the prefix knowledge lives only next to start_error. I could have stored the cause as its own field on Error. But Error is a shared base type, and a field that only the process runner fills looks wrong there. Deriving the cause from the one sentence the runner formats keeps the type small.

start_cause has to check the kind, not just the prefix. A failed error whose text happens to read "could not start x: y" must come back unchanged. Otherwise I would bring back the very string-sniffing this is meant to remove. It also needs the program name, because the prefix contains it. A NotStarted error for a different program should probably be returned whole rather than cut wrongly.

Other code has to follow. The signatures of spawn and stdin_pipe change along with the public functions. run_child will test kind == Cancelled and pass the message on. Its other path will call start_cause to build its "did not start" sentence. start_failure_cause will return the message for anything that is not NotStarted, and call start_cause otherwise. Its ENOENT check against os_error_text still works on the bare cause. Other callers of run and spawn_detached across the project probably still need a look, since anything that streamed or compared the error as a string will now need .message or a kind check.

In the tests, expect_run and the handing-off test stream the error and must use .message. The cancellation test should expect an Error of kind Cancelled carrying kJobCancelled. The start-failure test should cover a missing program, a file without execute permission, and an argument holding a NUL byte. In each case it should pin down both the kind, NotStarted, and the exact sentence, for both run and spawn_detached. It should also check that start_cause returns just the reason, such as "Permission denied (os error 13)". The missing-program case through run_handing_off should get the same kind check.

Finally, one negative case guards the kind check: a failed error whose text looks like a start failure must come back whole from start_cause. Error needs equality for these comparisons to compile. That is worth confirming in the base header.